Several Qt UI source files each carry their own private copy of the helpers that convert between YUnicodeString and QString. The copies are identical but maintained separately, so a fix in one would not reach the others. One shared conversion should serve all of them.

Right now the message box code calls a plain ToQString for the caption, the body text and the suppress checkbox label. In the printer platform and sessions window files I can see local anonymous-namespace ToQString and FromQString definitions that wrap QString::fromUtf16 and the utf16() pointer. The rest of the davaraze::qt files make the same unqualified calls, so they rely on some definition from a header they include. Keeping several copies of the same conversion invites drift, for example one copy mishandling sizes or casts differently. The plan is to put one Y-prefixed pair in a shared DavaraZE header, YQtText.h, delete the local copies, and rename every call site. I am not keeping the old names as aliases, because a local ToQString could then quietly shadow the shared one.

In this file the change is only the renames to YToQString. The file probably needs the new include too, unless a header it already includes brings it in. I will check that. The message box behaviour must not change. Text stays plain and the checkbox keeps its "suppress" object name. A test should show that the caption, text and checkbox label still come through intact, including non-ASCII UTF-16 text and empty strings.